When a volume's file system is identified as FAT32 or exFAT, the default engine factory returns no recovery engine, so those volumes cannot be scanned or recovered from at all. FAT32 and exFAT volumes should get a working recovery engine from the default factory, just as the FAT recognizers now do for volumes they find. NTFS and raw volume search can stay unavailable for now.

Right now `EngineFactory::Default()` installs a `createFileSystemEngine` lambda that ignores every argument and returns an empty `shared_ptr<DataRecoveryEntity>` for every kind. The comment there says no file-system engine is part of the build yet. That is no longer true for FAT, because the FAT32 and exFAT recovery classes exist and the recognizers in the FAT code now construct them. The fix is to have the lambda check `kind`. For `FileSystemEngineKind::FAT32` it makes a `FAT::FAT32DataRecovery`, for `ExFAT` it makes a `FAT::ExFATDataRecovery`, and in both cases it forwards the volume and moves `info` and `callback`. Any other kind still returns an empty pointer, which matches the NTFS engine not being built.

I use the three-argument constructors, the same ones `CreateRecovery` uses, not the layout-taking ones. This factory has no data start or cluster size to pass. I keep `createRawSearch` returning null and reword the comment so it says only NTFS and raw search are missing. The lambda needs an explicit `-> std::shared_ptr<DataRecoveryEntity>` return type, because otherwise the two `make_shared` branches and `{}` would deduce to different types. A test should check that FAT32 and ExFAT kinds get a non-null engine of the right class, and that other kinds still get null.